The command server cannot tell the browser's SIM screen whether a card is inserted or what its PIN lock is doing. A GETSIMINFO answer should report the card state and the PIN state as numbered values that match what the SIM screen expects, so the page can show the card's status and prompt for a PIN or PUK when one is needed.

Today the command server answers GETHOMEINFO with modem details and signal values, but it reports nothing about the SIM. The small AT helpers it uses, `third_field` and `first_int`, sit privately in the server file. I am moving that parsing into the shared at_query module, using `at_query_value_after_two_ints` for the signal lines, so that a SIM query can reuse it. Handlers also gain an argument list, `char *const *`, which the SIM commands may need.

The first two lines of GETSIMINFO are the "card_state" and "pin_state" values of "sim.cgi". They are plain integers, and the browser compares them against constants with the same names. The numbering is therefore a contract, so I define it once in the header as two enums: `CardState` and `PinState`, counted from 0 in the order declared, with a comment that points to the JavaScript. Returning strings would change what the page reads.

The edge cases need a clear mapping. With no card, the pin state is UNKNOWN. If the card or the modem answers unexpectedly, the card state is ERROR and the pin state is UNKNOWN. An unlocked card is reported as LOCK_ON or LOCK_OFF, depending on its lock. A blocked PIN is reported as PUK_REQUIRED. A test should fix the numeric values of both enums and check each modem answer against its resulting pair.